The correctly rounded sine always starts its Ziv loop with a fixed-point evaluation of at least 128 bits, even though nearly every angle could be settled more cheaply. I want a cheaper first attempt in double-double arithmetic, used where the angle allows it, so that typical calls are faster. Results must stay bit-identical to the correctly rounded sine, and the rare cases it cannot settle must fall through to the existing multiword path. This file's tests should prove the new path's error bound holds and that everything it settles matches MPFR.

Right now `accurate_sine` goes straight to `accurate_sine_at` at 128, 256 and then 512 bits. Each of those works on multiword fixed-point numbers, which is heavy for what is usually a routine case. I am adding a double-double first try. It uses a reduction `reduce_half_turns_exactly`, which gives X = c + r with an error below 2^-104.99, plus a polynomial whose error is bounded by a relative and an absolute term. The result is returned as settled only when that bound cannot change the rounding. Inside `accurate_sine`, the first try runs only for |x| >= tiny_angle. When it settles, the result reports precision `double_double_precision`, which is 106. When it does not, the existing loop runs unchanged.

This is the obvious rung to add below 128 bits. The estimate gets twice a double's precision with only hardware arithmetic, and a Ziv test on that estimate leaves very few cases open. The alternative of just trimming the multiword width would keep the fixed-point cost. A correctly rounded function lives or dies by its bound, though, so this test file has to check two things separately. First, the raw estimate h + l must lie within |h| * double_double_relative_bound + double_double_absolute_bound of sin t. Second, every value the path settles must equal MPFR's round-to-nearest result, compared bitwise with memcmp so that zero signs count.

I draw the random angles log-uniformly, with exponents from -26 to 40 and both signs. That covers everything from the tiny-angle cutoff up to the top of the domain. On its own, though, random sampling almost never lands where the reduction's absolute error matters most. That happens when t is near a multiple of pi/2, where sin t or its complement becomes small relative to the absolute error left by the reduction. So I also compute the double nearest k pi/2 at 300 bits, plus its two neighbours, for k following k = 3k + 1 below 2^41, and keep only those with t <= half_turn_domain. I compute the reference sine at 300 bits, so subtracting e.high and then e.low is exact. Rounding the remainder upward keeps the ratio honest.

I use a million angles natively and 100000 when PURETONE_EMULATED is set, since the emulated build is slower. The ratio must stay below 1 for every angle, and the test reports the worst ratio it finds. I expect fewer than 10 angles left open; if more are open, the fast path is failing to do its job, even though the results would still be correct.

Two edge cases must never settle. One is 0x1p41, which is probably just past the reduction's domain. The other is NaN. Both should fall through to the multiword path and its domain handling. Outside this file, the header comment needs to mention the double-double first try, and the precision field's documentation needs to mention 106.